The schema example in the system prompt lacks several keys that the checks look for: a hazard pictogram list in section 2's label, structured UN number, shipping name and packing group on section 14 entries, and a Japan-specific ISHA member in section 15. The model is told to use only the example's keys, so it never fills these in. The checks then report gaps for data the sheet actually contains. The example should show every key whose absence a check reports.

SCHEMA_EXAMPLE_PROMPT is the single example SDS the model copies its key names from. Today the HazardLabelling block goes straight to SignalWord with no HazardPictogram. The transport entry under InternationalRegulations carries only TransportationType and FullText, so "UN1170 ..." stays buried in free text. Yet the UN checks read UnNo and PackingGroup, and the new test case expects S14-UN-INCOMPLETE when UN1170 has no PackingGroup. RegulatoryInformation shows only OtherLegislation. The Japan compliance check now accepts a Japan-specific member such as ISHA, so the example should show one too. I could describe these keys in prose instead, but the prompt relies on the example. The model follows keys it sees more reliably than rules, so I extend the example in place. I keep the existing ethanol values (UN1170, ETHANOL, group II, the GHS codes) consistent with the classification already there.

These additions bring six new distinct keys: HazardPictogram, UnNo, ProperShippingName, PackingGroup, ISHA and ISHAregulation. The prompt test's key count goes from 156 to 162 and its top-level count stays at 17. That test should also assert that each checked key appears, so that a later edit cannot silently drop one.